Today the player plays a request exactly once. Users want to play a sound several times in a row, with a chosen silence between the plays, without starting the player again for each one. The process should exit only after the last repetition has been heard.

The player header declares RunPlayer with a device and an optional Effects argument. That argument flows into the audio library, and the library queues a single prepared segment. Because nothing carries "how often" down to the Playback, the sound is played once. I am giving RunPlayer a repetition argument, defaulting to `{}` so current callers keep the one-shot behaviour. RunPlayer passes it to the Library constructor beside the effects, and RunServer gets the same parameter. I document that the exit status comes after the last repetition.

I am not looping in the app and replaying the whole request. That would reopen the output and drain between plays, and it would break the timing of the gaps. Inside the library, the later repetitions reopen the file and seek to the start position, but they do not measure the level again. When the count is one or less, no opener is needed. The library test pins the shape of the output: each repetition matches the first frame for frame, each gap is all zeros of the expected length, the total sample count is exact, and the end callback fires once.